The label card window gives no count of how many cards the printout will take, and pressing Enter in a filter box fires a window button. We want a running "N kart seçili" count of the ticked cards that pass the filter. We also want Enter to act only on the focused field. Both changes help keep people from printing the wrong set by mistake.

Right now the TEtiketForm header exposes the grid, the filter edits and the filter panel text, but no summary label. A user ticking cards and typing a filter can't see how many labels will come out. Enter also falls through to QDialog's default handling, which can press a button while the user is only confirming a filter. I'll add a QLabel m_summary in the top bar and expose it through summaryText() so tests can read it. A private showSummary() asks LabelReport to count selected cards under m_filter.sqlCondition(). The count has to come from the database and not from the model rows, because the filter decides what the printout takes. If the count fails, the label shows the error text.

showSummary must be called from every place the selection or the filter changes: the model's dataChanged, applyFilter, and setAll after it reopens. I'll override keyPressEvent to swallow Return and Enter. Tests should pin down that a tick is committed at once and that Enter in a filter box only filters.